When the Beta Code to data-font conversion refuses a spelling, the writer gets little help: the tests only check that some SourceError is thrown, never that the message names the real fault. Capital-sign edge cases are also unchecked. These include a breathing plus diaeresis, a digit after the sign, the sign with only a mark, and a doubled breathing. Refusals should say precisely what is wrong, so faulty source files are quick to fix.

BetaToDataFont throws SourceError for input it cannot hold. The existing test only feeds in bad strings like "a;", ")a", "*/a" and "a)+" and expects a throw, so any message passes, even a wrong one. The capital handling is the weak spot. After "*" it has to collect marks, accept only breathings, and then require a letter. Cases such as "*(+a", "*1", "*)" and "*((a" are not covered, and probably some of them are accepted today or refused with a misleading reason. I'll check each one against the converter and make it refuse with the right wording.

The messages I want are: a stray character reported as "'c' in \"word\" has no place"; "a mark without its letter"; "a capital's marks must be a breathing"; "a capital sign without its letter", which for "*1" also quotes the word; "two marks of one kind"; and "a breathing and a diaeresis". The test pairs each input with a fragment of its expected message. It calls the converter, reports ADD_FAILURE if the input is accepted, and otherwise checks that e.what() contains the fragment. Matching substrings rather than whole messages leaves room to reword the surrounding text. The round-trip cases stay as they are, so valid spellings keep converting both ways.